The word map has a single-key erase operation that appears to have no callers. Code that does not run still has to be read, kept in step with any change to the probing scheme, and tested. The map should support only inserting, looking up and clearing the whole table.

CWordMap uses open addressing with linear probing, and `Erase` does backward-shift deletion. It hashes the key with `HashWord`, probes from `h & Mask()` until it finds the matching slot, then walks forward and moves back any entry whose home slot lies cyclically outside (i, j]. The two branches of the `movable` check handle whether j has wrapped past i. It finishes by resetting the last hole to `Slot{}` and decrementing `m_size`. As far as I can tell the logic is correct. The issue is that the map seems to be used only for inserting, looking up and `Clear()`, so this subtle probe-chain code is probably dead.

I'm removing it rather than adding tests for it, because whoever touches `Mask()`, the hashing or the slot layout next would still have to reason about it. `Clear()`, which reassigns 16 empty slots and zeroes `m_size`, stays as the only way to drop entries. Before removing it I need to search the project for any `Erase` calls, including any test that exercises it. Tests should still cover insert, lookup and size after inserts that collide and wrap around, plus `Clear()` followed by reinsertion.